Every form in the game repeats its own window lifecycle code. Each one keeps a loaded flag, overrides showEvent to reload after an unload, and overrides closeEvent either to end the program or to reset itself and bring the login form back. Show-in-front logic is also repeated at the call sites. The copies have already started to differ in small ways. The aim is for every form to share one consistent set of behaviours. That covers loading on first show, what closing does, and handing control back to the login form. Each form should only declare which of these behaviours it wants.

Right now RegisterForm calls load() in its constructor, and load() sets m_loaded at the end. Its showEvent calls load() again when m_loaded is false. Its closeEvent accepts the event and returns early if m_app.ending(). Otherwise it calls resetControls(), clears m_loaded, and shows and raises m_app.login(). The "back" label, m_command2, does the same hide-then-show-login steps inline. RecoveryForm has a near-identical copy. QualifyingForm, BriefingForm and LoginForm each have a closeEvent that just calls m_app.endProgram(). The cause is simply that no shared base holds this behaviour.

I'll move it into LegacyForm, which takes the GameApp plus an optional callable that returns the form to hand back to. Forms constructed without that callable end the program when closed. Forms constructed with it reset, unload and hand back to the form it returns. RegisterForm passes a lambda returning app.login(). Its constructor calls ensureLoaded() instead of load(), load() stops setting m_loaded, the back button calls handBack(), and the QCloseEvent include goes away. I'm using a lambda rather than a LoginForm pointer because the login form may not exist yet when RegisterForm is built, so it has to be looked up lazily. The ending() guard has to stay in the base so that shutdown doesn't bring the login form back. The base also has to call resetControls() on unload, probably through a virtual hook, and that needs checking.

Tests should cover the following. Closing RegisterForm resets it to the introduction, and the next show reloads it. Closing it while the app is ending doesn't show the login form. The back button shows and raises the login form. Closing LoginForm, BriefingForm or QualifyingForm still ends the program.